The appearance service can only be built around a real desktop appearance source. Right now the application itself creates a portal-backed source over the D-Bus session bus. That ties appearance handling to one kind of desktop, and it leaves no clean way to build or run the application without such a source. I want the appearance service to work when no desktop is available to ask. In that case it should act as if the desktop states no preference: a light scheme when the setting is "system", and motion not reduced. Forced light and dark settings should behave as they do today.

Today AppearanceService takes a DesktopAppearance by reference. It always connects to that object's changed signal, and in refresh it reads colorScheme() and reduceMotion() from it without any check. The application constructs a PortalDesktopAppearance on the session bus, seeded from the current palette, and passes it in. Because the service needs a desktop object at all times, the platform-specific source has to live in app code. The abstraction also sits under menubar/brand next to Palette, which is where ColorScheme is defined. I want DesktopAppearance and ColorScheme moved into a platform area and namespace. The environment would then supply the desktop appearance, or nothing when the build has none.

A no-op desktop implementation was one option, but a nullable pointer is simpler, and "no desktop" then means the same thing as "no preference". The constructor becomes `platform::DesktopAppearance *desktop`. The service connects to the signal only if the pointer is set. The scheme falls back through an empty optional to light, and reduceMotion becomes `m_desktop && m_desktop->reduceMotion()`. Forced light or dark settings never read the desktop's scheme, so they keep working unchanged. ColorScheme moves to platform/ColorScheme.h, and Palette.h includes that header, so existing `zq::ColorScheme` users still need a look to confirm they resolve. The application stops including the portal header and QDBusConnection, and reads `m_environment.desktopAppearance` instead. Whoever fills in that field probably still has to read the desktop palette before the service replaces it.

The existing tests pass `&desktop` instead of a reference. I'll add a case that builds a service with a null desktop while the fake desktop says dark with reduced motion. The case should check that this service reports light and no reduced motion, which shows it ignores a desktop it was never given. I'll build it as a const object to check that those accessors can be called on it.